Clear All and New Budget Period rewrite many data files one after another and stop at the first failure. A failure partway leaves the folder half reset. Both should be all-or-nothing: either every file ends up in its new state, or none changes.

Today resetPeriodFiles recreates the monthly budget file with zeros, sets settings 1..33 to "0", points System/20exp.dat at the default records folder and empties the twelve month expense files. It stops at the first failure, so a refused write or a crash midway leaves some files reset and others not. Clear All is worse, because the caller also saves both category files with their budgets emptied before the reset. Those writes are separate steps again. I want resetPeriodFiles to run inside one StoreTransaction. An outer transaction can be joined by an inner one, and nothing reaches disk until commit.

Clear All also needs to save the category files, so I am adding clearAll(folder, firstGridText, secondGridText). It saves both category grids and then calls resetPeriodFiles, all under one transaction. The caller still empties the budgets in the texts. The header comments must say this, and the caller of Clear All probably needs a look to use the new function. Tests should check two things: a Clear All that is refused partway leaves every file unchanged, and a successful run empties the budgets and the period files and leaves no journal behind.